When the running program is inside a modal dialog it holds its hand-overs back. Every further start that finds the first start's file still unread then waits out the full wait for a take that cannot come before it adds its arguments, so a burst of starts stalls for a long time. Separately, a hand-over file left unread by an earlier run, for example after a logout, is merged into the next run's hand-over or slows it, and a file too large to read blocks hand-overs altogether. Starts during a dialog should end within a second, with every design still opened once the dialog closes. A left-over or unreadable file should be set aside whole, and the operator should be told where it is and what it held.

Today a second start that finds an unread file waits for the running program to take it. Only when that wait runs out does it append its own arguments instead of replacing them, and it sends no "activate", because the first start's activation is ahead of the file. That is correct when the program is free, but a program in a dialog cannot take anything. So each start pays the whole timeout, and eight starts at once pay it eight times over. Starts have no way to tell "busy in a dialog" from "free but the writer died before asking for the read".

I want the running program to be able to say which of the two it is. A start asks a "state" question and gets "held" or "free". On "held" it appends at once. On "free" it keeps waiting and asks again every 100 ms, because a file that is not being taken while the program is free probably means the writing start died, and the old wait-then-append path still applies there. Just shortening the timeout would race a program that is free but slow. Skipping the wait entirely would give up the take in the ordinary case. In the tests the running program says whether it holds through a check it gives the single-instance object, which `RunningProgram::Hold` sets. The comment on StartsWhileNothingIsTakenAddToOneFile has to change to match: it is now the "free but nothing taken" case.

For left-overs, a start that finds no running program but does find a hand-over file knows the file belongs to no one living. Merging it would reopen stale designs into the new session, and deleting it would lose the designs. So I rename it aside whole, as "param.txt.left-" plus a suffix, and print a notice that names the new path. The notice quotes up to five arguments, each cut to 160 characters with "...", and ends "They are not opened now." When the file cannot be read, the notice instead carries the system error text in parentheses. For a 10 MiB file that text should be "File too large", which relies on the reader's size limit. The same set-aside has to happen during a run: a file too large to decode cannot be appended to. So the next start moves it away and writes a fresh file of its own, and the start after that appends to that fresh file.

Edge cases: the notice must survive a file that decodes to nothing. The aside must keep the exact bytes. The first start with no running program must still exit with its own-run code, 3. The next run's hand-over must activate once and open only its own argument.

For measurement, the probe has to report how long its single-instance step took as "took N ms" on standard output. I parse that in the test with a small helper that returns nothing when the phrase is missing or the number does not parse. The probe itself still needs that output added.

The tests should pin down several things. Eight simultaneous starts during a hold each exit with 1, and each reports under a second. There is exactly one activation and eight file requests. After the hold lifts, repeated reads open all eight arguments, in any order, and the file is gone. A parameterized pair covers the left-over cases, a readable list and a 10 MiB file. Each checks the notice text, that one aside exists with identical bytes and is named in the output, and that the following hand-over is fast and opens only "/new.dst/1". A last test checks that an unreadable file appearing mid-run ends up with "/one.dst" then "/two.dst", one activation, and two files.